When a data file is damaged, the program only finds out by accident. At opening it says the file "cannot be opened", as it would for any other failure, and a file that opens but is damaged further in is never noticed. Saves into it then go ahead anyway. A damaged file should be reported once as damage, and every later save into it or its group refused, without slowing the window's start. Separately, stores in a group drift apart in their IDs when a begun record has nothing written into it. Partners must keep one ID for each record.

Today `openAll` catches any exception from a member's `open` or `setJournal`, calls `closeFailed`, and then calls `report`. `report` shows "数据文件无法打开" with the path and SQLite's text. Nothing tells damage apart from a missing folder or a lock, and nothing ever checks the whole file. So a file that opens cleanly but holds corrupt pages goes on taking saves. I want `failedToOpen` to replace the close-and-report pair. It will look at the connection's error code: on `SQLITE_CORRUPT` or `SQLITE_NOTADB` it records the reason in a new `damage_` member and shows a damage message from `damageMessage`. For any other failure it keeps the old wording.

For damage deeper in the file I need SQLite's check of the whole file. On a large file that takes long, so running it at open would hold up the window. I'll start it after the window has shown, on a thread of its own (`check_`, with `checkStarted_` so it starts once), and let tests wait on `fileChecked()`. The catch is the rollback journal: a commit waits for every reader. A check holding a read would stall a save, and another program's lock would stall it too. The `CheckGate` in the connection handles this. `begin` marks saving, which interrupts the checks under way and keeps new ones from starting. The busy handler interrupts them on each wait, up to its limit of 1000 tries. An interrupted check runs again later. That is better than simply running the check before the first save, which would block the user.

The result of the check is taken only when `begin` opens a new transaction, that is, when `conn_->inTransaction` is false. Every member of the connection is asked through `takeCheckResult`. Damage not yet known throws a `StoreError` with the damage message, so it is told before anything is written. Taking it mid-transaction would split a group save. After that, `damage_` keeps `refuseUnlessSavable` refusing, and `damaged` tells it and throws. The store still reads what it can. The destructor has to reset `check_` before the preload and statements go, so the thread stops before the handles it reads are closed.

For IDs: a begun record is inserted via `insertRow(added_)` only when it is written through. A partner whose record got no writes never gets its row, so the next IDs differ. I'll add `storeBegun`. Within a record group it reads `max(rowid)` of every partner once per transaction, using a `transactions` counter against `nextInTransaction`, and takes the next free ID across all of them. `storeAsPartner` then inserts under that ID. A partner that also began the record writes its held values, and its later writes update that row. Every other partner gets an empty record. `insertRow` gains an optional rowid for that, with a separate cached "insert at" statement. `RecordGroup::begin` starts a new shared `GroupRecord` whenever the store asking has already joined the current one. `gridSaved` probably keeps a loaded grid in step with a row inserted this way.

Some stores commit together but should not share IDs, such as staging rows beside the records merged from them. So `StoreGroup` gains a constructor that takes separate record sets. The old one delegates to it with a single set.

Tests should pin down several things. A file corrupt at opening gets the damage message, not the open one, and every save into its group is refused afterwards. Damage found by the background check is told once, at the next save, and nothing is written. A save during a check is not blocked, and the check still ends, which `fileChecked` lets a test wait for. Partners stay on one ID when a begun record had no writes in one of them. Stores in separate record sets still commit together but number independently. `queries()` counts go up by the extra max-rowid reads.